Frames handed to the writers and compressors from YUV 4:2:2 sources come out with the wrong levels. Video-level luma, 16 to 235, is passed through as full-range RGB, so black turns grey and white turns dim. The written output should keep the source's black and white. Every SIMD kernel set must give exactly the same bytes as the plain C path.

Today the writer path, Yuv422RowsToBottomUpBgr and its _c twin, runs rows through the same yuvToBgrRow that the preview uses. That kernel gives each pixel the latest U and V seen, with both starting at 0, and applies no level expansion. So I am adding a second per-row kernel to EngineKernels that does BT.601 video-to-full-range in fixed point. Each pixel pair takes its own U and V, and a last odd pixel gets V = 0. The preview keeps its existing kernel. The row helper then takes a plain row function pointer instead of the whole kernel table, so one loop serves both paths.

The kernel test file already checks each ISA's kernels against the C ones, byte for byte inside guarded buffers, row by row over a set of widths. In PixelFormatRows I am adding the same check for the new row beside yuvToBgrRow, reusing the same yuv input and n. That catches SIMD tails, the odd last pixel and any writes past the end. While in this file I am also rewrapping an over-long ASSERT in QuarterFilterOfEveryByteTriple.